The Weibull fit only reports the 1 % and 10 % quantiles with their profile-likelihood bounds. Callers such as the fatigue figures or a headless strength analysis need the fitted value and bounds at other failure probabilities too. Make those available without redoing the whole fit.

Today FitWeibull does everything inline. It finds the log shape by root search on ShapeEquation, builds a MaximumLikelihood, sets the chi-squared floor and calls QuantileEstimate at fixed probabilities for b1 and b10. There is no way to ask for another probability. I'll pull the maximum-likelihood step into a FitLogSample helper that returns an optional MaximumLikelihood. It also keeps logShape in the struct, so FitWeibull's shape bounds still start BoundOfLog at the same point. Then I'll declare a WeibullQuantiles function that takes a span of probabilities and returns one BoundedEstimate per probability.

I'm not giving FitWeibull a probability list, because that would complicate the result struct. The new function returns an empty vector for a bad confidence, unfittable values or no likelihood maximum, and says why nothing at all. Its header comment requires 0 < p < 1. A test should check that the results at 0.01 and 0.10 equal FitWeibull's b1 and b10.